The MIDI-to-OSC mapping tests check the curve only at the endpoints, at the midpoint, and with exponent 1. They never compare exact values for exponents such as 2 or 0.5. They also never check that editing an entry's exponent by itself reprocesses the mapping. A change to how the curve is computed, or to how EditEntry decides that something changed, could therefore pass unnoticed. The test suite should pin both behaviours down.

At the moment, midiToOsc is checked against rounded values over a table, plus one bit-exact value at exponent 1 for MIDI 64. The curve's arithmetic for other exponents is never fixed to the bit. I want bit-exact expectations for a few points: 7 and 35 at exponent 2, and 5 and 35 at exponent 0.5. The values come from the computation path each input takes. Per my note, 7 and 5 detour through 122 and 5, and 35 goes through the step (p × 127) / 127, so these inputs cover the different branches. Comparing bits rather than using a tolerance is deliberate. A reordering of floating-point operations that moves the result by even one ulp should fail. I put the cases in a small table with the value and exponent in the failure message.

For EditEntry, the existing test changes range and controller values but does not try the exponent alone. I clear the recorder, then edit only the exponent from 1 to 2 while keeping the current MIDI value 0x40. I expect exactly one OSC event, "/a 2.539525". That pins two things down: a changed exponent counts as a change, and the new value is recomputed from the stored MIDI value. The following edit, which sets the exponent to 0 with 200, still checks the clamping afterwards.